Errno-to-text conversion is done differently across the code. This file has its own strerror_r wrapper that copes with the GNU and XSI variants, while other places call std::strerror directly. One shared, thread-safe way of turning an error number into message text is wanted, so every component reports errors the same way.

Right now GetErrorStr fills a 1024-byte stack buffer through strerror_r. It picks the message with a pair of PickErrorText overloads. If strerror_r returns an int (XSI), the buffer is used when rc is 0 and an empty string otherwise. If it returns a char* (GNU), that pointer is used, with "" when it is null. The same problem is handled elsewhere with plain std::strerror, which is not thread-safe. Since the other callers are moving to a common foundation/io.h, I reduce GetErrorStr to a one-line forward to ErrnoText and drop the local overloads. I keep GetErrorStr itself so its existing callers do not change.

One edge case needs checking. ErrnoText has to keep the old behaviour of never returning garbage for an unknown errno. Before, a failed XSI call gave an empty string. So a test should check that GetErrorStr(EINVAL) matches ErrnoText(EINVAL) and is not empty. It should also check that a nonsense errnum still gives a usable String. The anonymous namespace still holds AddrInfoFree, so it stays.